On the X console window, typing a character outside Latin-1 yields nothing. This includes the euro sign, Cyrillic, Greek, and keysyms from X's Unicode range, so users with those layouts cannot enter their own letters. The character each such keysym names should reach the program. Dead keys, level shifts and the compose key should still give nothing.

Right now KeyCodeFromKeysym returns a character only for printable ASCII (0x20–0x7E) and Latin-1 (0xA0–0xFF), where the keysym is the character code. It also handles a fixed set of named keys. Every other keysym falls to the default case and returns nothing, so XK_EuroSign and XK_Cyrillic_a are dropped. The test pins exactly that. I want the default case to ask xkb_keysym_to_utf32 for the code point, reject anything below 0xA0, and return CharacterKey of the result. The 0xA0 bound covers two things: zero, which the function gives for dead keys, Level3 shift and Multi_key, and control characters, which already have their own keys. CharacterKey offsets non-Latin-1 code points by 0x01000000, the same base X uses for its Unicode keysyms. Its header comment says this keeps them clear of the extended-key and modifier codes.

I am rewriting this test to expect the euro sign as 0x01000000 + 0x20AC and Cyrillic a as 0x01000000 + 0x0430. I am also adding a raw Unicode-range keysym, 0x01000439, which should map to itself. The Latin-1 cases stay the same. The dead-key, Level3 and Multi_key cases stay absent.